When a DV1 form is printed on pre-printed paper, the page texts should be corrected by the print-area factors (vertical and horizontal, per mille), as the EH sheet texts are. Each printed page should also use the origin for its kind of page. Today the DV1 print target carries only an origin taken from the view's offsets, and the factors are looked up from the profile while boxes are drawn. Texts can therefore land in the wrong place on slightly scaling printers. Every page of one print should use the same settings.

Today Dv1PageTarget knows only its kind and the print origin. Print takes two offsets, and PrintWithMargins turns stored margins into an origin by adding 30 to the left margin and taking 10 minus the top margin. The view builds targets from its own PrintOffsetX/PrintOffsetY for rectangles and crosses. FieldTextOutput reads PrnFactorV/PrnFactorH from the profile whenever no factors were set, and always in PrintFieldText, so the correction depends on what the profile holds at draw time. It is not tied to the print being made.

I want the target to carry the correction alongside the origin, as EhPageTarget will. I add FactorV and FactorH, defaulting to FormPrintSettings::NoCorrection, so existing screen targets and plain Print(x, y) targets stay uncorrected. I also add a Print(settings, page) overload that takes the origin of that page's kind from settings.origin(page) plus both factors. PrintWithMargins should delegate to FormPrintSettings::OriginOf so the margin arithmetic lives in one place. Its result must stay leftMargin + 30 and 10 − topMargin, or existing printouts shift. Validation of a zero or negative factor moves into setPrintFactors through FormPrintSettings::validPrintFactor, and the profile fallback in FieldTextOutput goes. The view's GetPrintRect and DrawCheckBoxCross then need the settings passed in, and the text painter has to feed the target's factors to its output. That still needs a look.

A test should check that page 1 with offsets {20, 5} gives origin (50, 5). A later page kind with {-40, 0} should give x = −10. A text's corrected rectangle should be scaled about the corner, so 180 × 1.010 truncates to 181. The alignment marks must stay at the unscaled origin.